Opening a project whose file name contains a backslash fails or hits the wrong file. The open-time probe treats the path as a Windows-style path, so a backslash becomes a separator and a drive prefix gets remapped. A path from this machine's file dialog or command line should be used exactly as given.

Today CProjectDoc::OnOpenDocument probes the file before loading it. It opens the file non-blocking so that a FIFO cannot stall the open. The path it probes comes from pellacor::ToDiskPath. That helper, like ToNativePath elsewhere, rewrites backslashes as slashes and maps drive-letter prefixes onto a drive folder. On this platform a backslash is an ordinary character in a file name, so a project named "a\b.xml" gets probed at "a/b.xml". The probe then reports a failure or looks at a different file than the one the user picked.

The path the user chose is already this machine's own, so the fix is to convert it with ToZqString(path).ToUtf8() and pass that straight to ::open. Once ToDiskPath is gone, the platform/Path.h include has no use here and can go. The XML parse and save paths do the same thing in their own places, so open, parse and save all agree on the file. Any other caller of ToDiskPath for local paths still needs a look. A test should open and save a project whose name contains a backslash and check that the same file on disk is used each time. It should also check that opening a FIFO still returns at once without blocking.